Saving a window back into a large Intel HEX or S-record file takes memory that grows with the size of the file. Every line after the window's records is held in memory until the save ends, in case a later line, such as a count record at the end, also changes. With a long file, that is most of the file. Memory use should stay flat however much of the file follows the window, and the saved file should come out exactly the same. S-records that are too long for their one-byte count should also no longer be written.

Today `RecordRewrite::State::Keep` appends each line's text and ending to `Waiting` for as long as `Changing` is set. `Change` later copies all of `Waiting` into both `NewText` and `OldText`, because the stretch to replace runs from the first changed line to the last. In an S-record file the count record sits near the end, just before the start record, and changes whenever the rewrite adds or splits a data record. So a small edit near the start keeps nearly the whole file in memory until that last line is reached. The header comment even says that memory grows with the part of the file after the window's records.

The rewrite only sees the text in chunks through `Feed`, so it cannot seek back on its own. The caller owns the file, though. I'll let the caller give it a reader that takes an offset and a length. A caller that does this has `Waiting` capped at a fixed size of 64 KiB. Once the next line would push it past the cap, the buffer is cleared and freed, and a flag is set. When a later line changes, `Change` reads back the text from `StretchEnd` to that line's `Start` in one call. I could drop the buffer altogether and always read back, but a change close to the last one is common, and keeping a small buffer avoids a file read in that case. Without a reader, the old behaviour stays unchanged, so pipes and callers that hold the text in memory keep working. The reader has to be set before the first `Feed`.

There are a few edge cases. If the file changes on disk between the feed and the read-back, the bytes read back would be wrong. A read that returns another length than asked is the only cheap check I have, so I throw `RecordError` with "the file changed while it was read" on the changed line's number. Once `Waiting` is dropped, `Keep` ignores lines until the next change. If no change comes, the trailing text was never going to be part of the stretch anyway. I still need to check that `Trim` in `Finish` does not depend on `Waiting` holding that text.

There is a separate fix in `AppendSpan`. The S-record count byte covers the address bytes, the data and the checksum, so the most data a record can hold is 254 minus the address width. Intel HEX counts only the data, so 255 is its limit. The current clamp to 255 for both formats lets an S-record overflow its count. The header comment in the public declaration needs rewording, and the new method needs its own comment there.

The test should build a long S-record file with the window fully held from 0x100. It should edit the first byte so the first record splits, and end the file with a count record that must go from 0xFF0 to 0xFF1. The output with a reader must equal the output without one, and the reader must be called exactly once.